Adding a file to a large zlb archive is slow: the archive body is read again each time to check it, even when this same object has just verified it. Repeated additions should avoid that extra pass. If another writer has added entries to the archive in the meantime, those entries must still survive the next addition.

The plan is for TZLBArchive to remember the body's CRC-32 together with the file's identity at the moment it was verified, held in a bodyCrc_ and a zlb_io::FileIdentity. When AddFile later copies that body into the new archive, it can reuse the stored CRC instead of reading the body again. An archive the object has just written, passed through a Written record, would also load without a new CRC pass. The low-level helpers (Fd, TempFileGuard, pread and write loops, the temp-file naming) move into a shared zlb_io header so the identity check can live next to them. The CRC pass over an archive being opened is split across kCrcThreads threads using futures.

The danger with any such cache is staleness. If a second TZLBArchive on the same path appends an entry, the first object's remembered CRC and directory no longer match the file. Trusting the cache would then write an archive that drops the second writer's entry. So the identity has to be compared before the body is reused, and a mismatch has to force a full reload.

The test pins exactly that case. It opens the archive in one object, appends "two" through a second object, then adds "three" through the first. It expects the records to read "one", "two", "three" in that order.